Tests that need the game to fail for lack of a display, or to use a per-user data folder, now change the test process's own environment around starting the game and then restore it by hand. That is fragile. A restore can be skipped when a test fails or throws, and DISPLAY is assumed to be set. Each started program should get its variables without touching the test's environment.

Today GameProcess forks and, in the child, sets only SDL_AUDIODRIVER before execl. Anything else has to be put into the parent's environment. So the Quit test saves DISPLAY, sets it to ":9999" along with SDL_VIDEODRIVER=x11, starts the game, and puts things back. The InstalledLauncher fixture sets XDG_DATA_HOME in its constructor and unsets it in its destructor. If DISPLAY is unset, constructing a std::string from getenv's null pointer is undefined behaviour. An early ASSERT return also leaves state behind.

I'll give the constructor an optional list of name/value pairs, applied with setenv in the child after the audio driver, so they override it. The child is the only place the values should live. The "no display" pair is shared, so it belongs in one named constant. The launcher fixture gets a helper that appends XDG_DATA_HOME and builds the process on the heap. That is probably because the process is constructed in place. Tests should check that the no-display runs still exit with status 1 and the "Couldn't open the game window" message. They should also check that screenshots still land under the per-user folder.